When an exchange succeeds only on a repeated attempt, the handlers treat it as a failure. They stop the block, say nothing to the operator, and leave the page as it was, even though the instrument answered or executed the request. A success on a retry should count as a success, so operations carry on to completion.

Right now, when an exchange succeeds only after a repetition, the handler stops as if the exchange had failed. In the operating-time reset, Button85Click reads state word 300, gets no answer the first time and an answer the second time, then returns kFailed and never writes. The same thing happens in other blocks. Guarded writes close the lock without a success box, block reads leave the controls untouched, and user-register writes say nothing. The likely cause is that the outcome check treats the repetition marker, 0x8000 alone, as an error. OperationReport has no text for that marker, so the operator gets no message either. The fix belongs in that shared outcome classification, probably where a repetition-only status is judged. Patching each handler separately would be the wrong place.

A repetition-only status should count as plain success. Real errors that happen to come with a repetition must still fail. The tests should cover several cases. For the operating-time reset, pin the full journal after the retried read: the unlock write to 1278, the write to 1966, and the relock to 1278. Check that guarded writes go on to the lock and the result box. Check that reads fill the page and show their success text. Check that the external-sensor panel shows "Нормальный обмен" after a retry. The existing tests that expected kFailed in these cases need to be renamed and rewritten to match.